Two test files build in-memory samples by copying float vectors into owned buffers by hand. Each repeats the same copy logic, with a special case so that an empty right channel means a mono sample. That duplication should be gone, and both files should build samples the same way.

Both the sample-operations fixture's MakeSample and the golden-render MakeSample allocate a float array sized to the left vector's frame count and copy the left values into it. For the right channel they leave the pointer null when the vector is empty and otherwise allocate and copy. Then they hand both buffers to ASampleData. The two copies are the same, so any fix to one has to be repeated in the other. I'll put a small inline helper in the shared test support header. It returns a unique_ptr<float[]> holding a copy of a vector, or nullptr for an empty one, and that keeps the mono convention.

The helper sizes each buffer from its own vector, while the old code sized the right buffer from the left's frame count. With matching lengths the result is the same. A mismatched right vector was already a caller mistake, so I'm not guarding against it. The header needs algorithm, memory and vector, and both test files need to include it. A quick check should show that a mono sample still has no right data and that stereo values arrive unchanged.